The music box's main window still gets the desktop's own decorations, so it looks nothing like the skinned window users expect from this product. The window should instead carry the skin's own frame: a title bar and borders drawn around the unchanged 519 × 515 client area. The window still opens at its usual place, and its fixed size now covers the frame as well. Scaling by two must scale the framed window as a whole. Clicks meant for the content must keep landing on the same controls inside the frame.

Today the window test takes the window's geometry to be the client area itself. It expects position 355, 159 and size 519 × 515, and the min and max size hints say the same 519 × 515. The trim test and the click fixture also take the window's origin from `Geometry`. Once the skin draws its own frame around the client, the top-level window grows by the border widths. The frame is 8 pixels on the left and right, a 30-pixel title bar, and 4 pixels at the bottom. That makes 535 × 549, and the client moves in by 8 and 30.

I want the tests to keep both facts separate. The frame still opens at 355, 159, and the client sits at 363, 189 with its old 519 × 515 size. For this I'm adding `Client` to the X test helper. It subtracts the frame constants from `Geometry`, with a `Skinned` flag that defaults to true so that an unskinned window can still be measured. I keep the frame sizes as one set of constants next to the caption strings and don't scatter offsets through the tests. Everything that clicks at client coordinates, the trim test and the fixture's `origin_`, must switch to `Client`, or every click lands 8 × 30 pixels off.

The size hints should now pin min and max at 535 × 549, since the fixed size covers the frame too. With scale factor two the whole window doubles, frame included, so the test expects 2 × 535 by 2 × 549, not just twice the client. The Motif hint check stays as it is. The frame drawing itself lives in the GTK backend, where there are new skin images and a frame object to build.